List commands, such as the duplicate check, rebuild the whole buffer by moving every line into a new vector of strings and reassigning it. The line store needs a way to apply a new line order in place, dropping some lines and adding a few fixed extras. It should also report whether the text actually changed. A randomized test should check that it stays consistent.

Today the randomized LineStore test compares the store against a plain vector model, putting it through clear, assign and similar steps. The store now gets Rearrange. It takes a span of picks, where an index below Count() names an existing line and an index at or past it names one of the extras. It returns whether the text differs from before. The store also counts widths incrementally, subtracting dropped lines and adding extras, and a permutation leaves those counts alone. That bookkeeping is easy to get wrong, so the random test is the right place to exercise it against the model.

I'm adding a rare branch, taken when below(5) is 0. It shuffles the indices, keeps a random prefix sized by below(count + 1), and appends up to two extras. One extra is a long tab-bearing line, so it reaches the wide-width path. The branch builds the expected vector from the picks. It asserts that the return value equals rearranged != model, which covers identity and no-op cases, and then adopts the result as the new model.